Every script generator is a member of the site `Config` class. That couples the plain Linux relay teardown to the whole site config header, and the generators repeat literal names: "wg0", the `qv_sdwan_relay` table, and rule counts kept privately in each file. Each backend's script building should stand on its own, with its default names and limits kept in one shared place. The generated teardown script must stay exactly the same.

Today `Config::TeardownLinux()` is a const member. It falls back to a hard-coded "wg0" when `IfName` is empty, keeps a file-local `kForwardRuleDeletes` of 16 to bound the FORWARD-rule delete loop, and writes `qv_sdwan_relay` inline in the nft delete line. The OpenWrt generators do the same kind of thing with `kPeerSlots` and the `qv_sdwan` table. I'm turning this into a free function `TeardownLinux(const Config& c)` that reads `c.IfName`. It will use `kDefaultIfName` for the fallback and `kRelayTable` through `base::Sprintf` for the table. It includes `relayhost/names.h` and `relayhost/relayhost.h` in place of `site/config.h`, and `kForwardRuleDeletes` moves into the shared names. I could leave these as members and only pull out constants. I don't, because the OpenWrt side is already becoming free functions over `Config`, and the caller now goes through one `buildTeardown` entry, so the backend choice lives in the runner and not on `Config`.

The names header must set `kDefaultIfName` to "wg0", `kRelayTable` to "qv_sdwan_relay" and `kForwardRuleDeletes` to 16. Otherwise the script changes without anyone noticing. `kDefaultIfName` is probably a string_view, so the explicit std::string conversion in the ternary is needed. A test should compare the full teardown output byte for byte, for an empty IfName and for a custom one, and check the delete-loop bound and the nft table line.